Eliding a line of text breaks when the width passed in is hugely negative or NaN. Instead of returning just an ellipsis, it runs into an out-of-range float-to-int conversion. Any width should produce a sane result: an unrepresentable or meaningless width should fit nothing but the ellipsis.

Right now `elide` returns the line unchanged when `width_of(line) <= width`. Otherwise it computes `room` by casting `std::floor(width)` to int and subtracting the ellipsis width. A NaN width fails that comparison, and so does a huge negative one like -1e20. Both reach the cast, and converting a NaN or out-of-range float to int is undefined behaviour. So the result depends on the platform rather than being a plain ellipsis. I'll sanitise the width before the cast. NaN maps to 0, and everything else is clamped to the range 0 to 1e9. The upper cap matters only for keeping the conversion in range, because a line that fits any large width already returned early. A zero or negative `room` should still leave `keep` at 0 and yield only the ellipsis, though I should check the loop to be sure. The clamp needs `<algorithm>`.

In the test, I'll extend the `EndsWithAnEllipsisOnlyWhenTooWide` cases with "xy" at -1e20f and at a quiet NaN. Both should show only "\u2026". The NaN comes from `std::numeric_limits`, which needs `<limits>` in the test file.